Reducing a grey picture to printer dots is slow: packDots tests and shifts each pixel one at a time inside the whole-byte loop. Large pages should pack faster, and the dots must come out exactly as before, black below grey level 128.

Today packDots walks each scanline of the grey image and, for every whole group of eight pixels, compares each level with 128 and shifts the result into a byte, first pixel highest. Leftover pixels past `full` are handled separately. The per-pixel compare-and-shift is the cost. Since a level below 128 is exactly one whose top bit is clear, I can load eight levels as one quint64 with qFromLittleEndian, so byte order is fixed whatever the host is. I then mask the inverted top bits, shift them down to bit 0 of each byte, and multiply by 0x8040201008040201 so the eight flags gather into the top byte in the same order. A lookup table or SIMD intrinsics would also work, but this stays portable and needs only QtEndian. An unaligned read is fine because qFromLittleEndian copies bytes. The tail loop for widths not a multiple of eight stays as it is.

The test has to prove the output matches dot for dot. The test helper greyPageDots probably relied on toMonochrome, which would go through the same packing code, so I am rewriting it to set each pixel with qGray below 128 on its own. Then the reference no longer shares code with what it checks. A test should cover levels 127 and 128 at every position within a byte, and also a width that is not a multiple of eight.